Loading the draw list splits the whole file into one separately allocated string per name. Saving it copies every name out again, and so does just counting the current list. With large name lists this is slow and wasteful. The list should be read, counted and saved without building a string per entry, while producing exactly the same lines and the same file contents as now.

Today readCurrentListCount calls loadList into an EntryList only to take its size. saveDrawList hands m_state.drawList.entries() to saveList. DrawList is moving to one contiguous byte buffer with offset/length slots. In that design entries() builds a fresh vector of string copies on every call, so using it here would cost more than before. For counting I'll use loadListInPlace, which fills a ByteBuffer and ByteRanges. The count is then the number of ranges, and the text is never copied into strings. For saving I'll ask the list for joined() and write that text with saveJoinedLines. This avoids the per-entry copy.

The error reporting paths stay as they are. loadListInPlace has to split exactly like loadList, including CR, LF and CRLF endings, empty lines, and a trailing line with no newline. joined() ends every entry with "\r\n", and saveJoinedLines should probably produce the same file saveList would. Fuzzing should check that both loaders agree on arbitrary bytes.